Each time the mail worker tries a kept call mail again, it opens the settings database from scratch just to read the current SMTP server, user name and password. Doing that full open and check on every try is wasteful while mails wait in the outbox. Retries should still pick up a server the owner has corrected in the meantime, and a settings file that has been replaced by another should still be read. Separately, the "given up for good" message names the wrong time: it should show when the call happened, not when the mail was kept.

Today `frmLine::MailAccountNow` captures the database path and a shared `last` account, then returns a function that runs on the mail's worker thread. On every call that function checks `QFileInfo::exists`, builds a fresh `settings::SettingsStore`, opens it, reads the three `MailSmtp` values through `RegistryRoutines`, and throws the store away. If the path is empty, the file is missing or the open fails, it returns the last account it read. So every retry pays for a full open of the settings. The only reason for that was to get a fresh view of the values.

What I want is a connection that lives across tries. I'll replace the captured values with one shared state object that holds the path, the open store, the identity of the file it was opened on, and the last account. Each try asks `records::identityOf(database, Link::Followed)`. With no identity, meaning an empty path or a missing file, it returns the last account. It reopens only when the store isn't open or the identity differs from the one recorded at open. Otherwise it reads through the store it already has. Following links means a symlinked settings file is judged by its target, so swapping the target counts as a replacement. I'm choosing file identity over just keeping the store open blindly because a settings file replaced on disk would otherwise go on being read through the old handle. A path check alone, which is what the existence test did, can't tell the two files apart.

On the edge cases: if the open fails, I call `close()` before trying to open, so `isOpen()` is false afterwards and the next try attempts the open again. The recorded identity stays the old one, which is harmless. The comparison of two `std::optional<FileIdentity>` needs an equality operator on `FileIdentity`, and I still need to confirm it has one. The state isn't guarded by a lock. That is fine only if the function is called from the single mail worker, which I believe but should check. I also need to check where the last copy of the function, and so the store, is destroyed, since that could be off the worker thread. Two more points need a look: whether a long-lived connection keeps reading the values as they currently stand rather than a cached view, and whether it gets in the way of the owner writing settings.

The includes change with this. `QFileInfo` goes, and the file-identity header and `<optional>` come in.

The second part is naming. `Mail1_GivenUp` receives a time that is now the call's own time, since the mail side carries `callAtMs` from the order into the job. I'll rename the parameter and the local from `kept` to `call` so the message's date and time read as the call's. The text of the message stays as it is.

Tests should pin several things down. A value changed in the settings between two tries is the one used on the second try, without reopening. Replacing the settings file with another one makes the next try read the new file. A removed file or a failed open falls back to the last account read, and a later try recovers once the file can be opened again. Finally, the given-up message shows the date and time of the call.